When the worker queues the order mails for a tenant, nothing in the log ties each queued mail to its tenant, supplier, meal day and row. Operators have no way to trace an order mail back to its origin. Each queued order mail should produce exactly one info line naming those details and its recipient.

Today the test for standard orders runs one worker tick. It checks that three mail rows exist, addressed to the three supplier addresses, and it says nothing about the log. I want the worker, probably in TabloraWorker::createMail(), to write one info line for each queued order mail. The line should name the tenant, the supplier, the meal day and the resulting row id. One line per mail is enough, because a summary line per tick would not let anyone find a single mail. The line should come from createMail itself, so every caller gets it.

The test should capture the log around the tick. For every row, the text "order mail to '<to>' queued as mid: " should appear exactly once. The prefix "TabloraWorker::createMail() - tenant \"" should appear three times in total. That pins down one line per mail, with no duplicates and none left out. I still need to check the exact message format in createMail.